Two failures in the catalogue update are reported badly or not at all. If replacing the catalogue with the checked copy fails and reopening the connections then also fails, the user sees only the first message and never learns the connections are down. If the program closes while a download is still running, the function that waited on it carries on with a reply that never finished, and that reply's handlers can still fire against state that is gone. I want both problems reported in full, and an interrupted transfer to end cleanly as an error.

In `SostituisciCatalogo`, `copia.Sostituisci(errore)` writes straight into the caller's message. The connection failure from `apri` is only recorded when the swap itself succeeded, so when both fail the second cause is dropped. I will collect the swap's reason in a local `motivo`. If `apri` fails, I append the connection message on a new line, or use it alone when `motivo` is empty, and mark the operation failed. Then I hand everything to `fallisci` once, through `riuscito || fallisci(errore, motivo)`. This is better than calling `fallisci` twice, which would overwrite the first text. While doing this I also want `SostituisciCatalogo` outside the namespace that holds `fallisci` and `SvuotaCartella`, so the namespace closes after those two helpers. Any declaration or caller elsewhere probably needs a look to match.

In `Scaricatore::esegui`, everything after `ciclo.exec()` assumes the reply has finished. It reads the HTTP status and `r->error()` and goes down the normal paths. But the loop can also stop from outside, when the application is quitting. In that case `r` is still live, and its connected handlers refer to locals of this call. So I check `r->isFinished()` first. If the reply is unfinished, I disconnect it before anything else, because aborting it would otherwise emit its signals into those handlers. Then I abort it, schedule it with `deleteLater`, set the message "Il trasferimento è stato interrotto prima del termine." and return `Esito::Errore`. Finished replies keep following the existing paths for timeout, user cancel and write failure.

For tests, I want a case where `Sostituisci` fails and `apri` returns false, and the error must contain both texts. A second case has only `apri` failing, and a third has no `apri` at all. For the download, I want to stop the event loop externally while a reply is still pending. The test should expect `Esito::Errore`, the interruption message, and no handler running afterwards.